The workspace is one flat object. The tip sheet, the messages, the view captions, the run state and the date pickers all sit side by side on it, and option controls are reached by bare numbers such as setCheckBox(20) or setUpDown(8, …). That makes it hard to see what a command touches. I want the state grouped by concern and the options named, and every test updated to match.

Today `ws.sheet` is a direct member of the workspace, and the click-script tests pass it straight into `fillClickScript`. In the new layout the tip sheet sits inside the ticket part, next to the evaluation switch, so this file only has to read `ws.ticket.sheet` at its three call sites. `fillClickScript` already takes the sheet rather than the whole workspace, so its signature probably stays as it is.

The expected strings do not change: the fills "5,5 3|54 0|79|.|…", the ready message with the tip file path, and the all-"NEIN" flags. The case that pins the order also stays: the tip file path is inserted before `[MI]` is replaced, so "/[MI]/x.hlt" becomes "/NEIN/x.hlt". These tests should keep proving that grouping the state changes no behaviour.

Other tests move in the same way. Messages go to `ws.program`, the cross-sum caption and start button to `ws.view`, the pickers to `ws.drawWindow`, and the random source and running flag to `ws.run`. Numbered option calls give way to enums such as `CheckBox::ShowNumberList`. Commands like `Label28Click` and `BitBtn9Click` take the program, options, ticket, draw window, run and view parts one by one instead of the whole workspace. I still need to check the fixture and any other users of `ws.sheet` so that nothing reads the old flat member.